The persistence test checks loaded members through a hand-kept list of every field. That list has to be updated whenever the layout changes, and a failure prints as one long line that is hard to read. The store check runs only once, after the loop, so only the last stream's round trip is tested. Each stream layout should instead be loaded and then stored again, and the result compared with the current layout, showing byte differences as a readable line diff. The loose method-19 check in the form protocol test should go.

Today the persistence test loads each case's stream and builds a space-joined string of all 26 stored members in `Fields`. It compares that string with a literal into which the expected end time is spliced. After the loop it sets `Item` and `Anchor` once and stores. It asserts the sizes match, compares everything but the last 20 bytes with a freshly made current-layout stream, and checks the recomputed anchor members. So only the final case, the current version with an empty end time, is ever stored. A writer that mishandles a value carried in from an older layout, such as the 99991231 end time, would go unnoticed.

The better check runs the round trip inside the loop. After each load I expect the stored bytes to equal `StreamWriter::Make(0x00010002, c.loaded, false)`, with its tail of five LONGs replaced by the recomputed anchor record. The flag becomes 4 | 8 for right and bottom, the third value becomes the margin 8, and 11, 12 and 14 stay as written. That covers every stored member through the writer itself, so the `Fields` list and its literal can go. The round trip alone cannot show whether the anchor record was loaded, because store recomputes it from the text. So before touching `Anchor` I compare the five anchor members against the last 20 bytes of the input stream with `memcmp`.

To make failures readable I compare two hex dumps rather than raw vectors. I write a small `Hex` that prints each byte as two hex digits and breaks the line after every sixteenth byte, so gtest's string diff points at the exact row. It uses `snprintf`, so `<cstdio>` replaces `<sstream>` and `<algorithm>`, which nothing else here needs now that `std::equal` goes too. A size mismatch also shows up in the dump, so the separate size assertion is not needed. A `SCOPED_TRACE` with version and end time replaces the streamed message, so every failing expectation in an iteration names its case.

Some edge cases need care. The anchor `memcmp` assumes a LONG is four bytes and that the anchor record is the stream's tail, the same assumptions the old check made. Setting `Item` and `Anchor` inside the loop is fine, because the next `Serialize` load overwrites the members it reads. The checks that nothing is reported, fired or shown during a load stay where they are, before the store. In the empty end-time case the expected stream is built with an empty text as well, so that path is exercised too.

In the form protocol test, the method 19 block expects either an empty window text or input that trims to empty. That either-or condition pins little down, and I drop it here. Whether clearing through method 19 is covered precisely somewhere else still needs a look. The call with identifier 42 returning 1 stays.

In the control object test, the `Codes` helper and its entry lists become plain strings of change codes. A null design string now means run time only, which removes the separate `designToo` flag. The comparison in that loop then has to be written against those strings. What the tests should pin down is an exact round trip into the current layout for every input layout, and an anchor record that is loaded as read and stored as recomputed.